Several test suites each carry their own identical copy of the code that opens the program's main window: create it, load it, show it and wait until it is exposed. Some also keep private copies of the settings and menu helpers. The copies can drift apart. Every suite should start the program the same way, from one place, and a missing menu item should stop the run with its name rather than hand back a null pointer.

Journeys has a private startProgram() member that does what Main does, minus the splash. It creates a frmMain into Module1::MainForm, calls Load(), shows it, and QVERIFYs qWaitForWindowExposed. Appearance, SettingsFile and ControlTrees repeat those same four lines. ControlTrees also keeps its own writeSettings and menuItem in an anonymous namespace. I will move startProgram into the shared onscreen header next to writeSettings and menuItem. Journeys will drop its member and pull it in with a using-declaration, as it already does for the other two.

The shared menuItem should take on the qFatal-on-missing behaviour from the ControlTrees copy, so a typo fails loudly. One catch: QVERIFY inside a void free function only returns from that helper. A caller that does not check for failure could carry on with a window that is not exposed. The callers probably still need a look for that. A test should pin down that each suite still opens an exposed main window before it touches menus.